The project's code all sits in the global namespace, and its free functions are named inconsistently. Some, like readTextFile, writeTextFile and parseNumber, start with a lower-case letter, while others, like LoadCriteria and SaveCriteria, start with a capital. The code should live in one project namespace and follow a single naming style for public functions. This keeps names from clashing with Qt or test code and makes the API read uniformly.

The criteria file's LoadCriteria, ReadCriteriaText and SaveCriteria are already capitalised. They call readTextFile, writeTextFile and parseNumber, which are not. The text-file helpers, the number helpers, the roster code and the CLI command functions are being moved into a baisuu namespace and given capitalised names: ReadTextFile, WriteTextFile, ParseNumber, FixedWidthText, CmdInitDemo and so on. So this file has to follow.

Here I wrap the whole file in namespace baisuu. I keep the existing anonymous namespace with toInteger nested inside it, so its internal linkage stays the same. Then I switch the three call sites to the new names. No behaviour changes: the error paths still return the FileError, and the warning for non-numeric cells is untouched. If the matching header is not also put in the namespace, the declarations and definitions will stop matching and the link will fail. That header still needs a look, and so does every caller of these functions, such as the CLI and the UI. The tests are wrapped in the namespace too. They mainly need to compile, plus the existing CLI test that round-trips the criteria file through ReadTextFile and WriteTextFile.